Live traffic code calls straight into static parking: it places planned static aircraft, drops the plans for a stand a live aircraft parks on, and flushes static parking on a time shift. That ties the live layer to the static layer. The live layer should only reach static parking through calls the program installs at start-up, and a program test should prove that the start-up installs them.

Today the live sending loop calls gf_placeStaticAircraft whenever g_ptList is not empty. The parking check calls gf_dropPlannedOnStand when a live aircraft parks on a stand. The time-shift code calls gf_flushStatic. Each of these includes a header from static/. I want the live code to go through a small table of callables in a live-side header that static parking fills in. Each call site then checks the entry before calling it, so live code runs harmlessly if nothing is connected. The g_ptList check moves into static parking's own placement lambda. I choose explicit wiring over keeping the includes because the dependency then runs one way, and the shell decides it in gf_runProgram. The test reset also has to connect it, or existing live tests lose the static side effects.

The program test should clear g_staticParkingCalls, then run the program with livery scanning off. After the run, placePlanned should be non-null, and dropPlannedOnStand and flushStatic should point exactly at gf_dropPlannedOnStand and gf_flushStatic. That shows the shell itself makes the connection, not the fixture.